When a caller sits idle too long, the keyboard-timeout notice gives the limit in minutes and hundredths. It gets some limits wrong: with a limit of 65 seconds it reads "1.8 minutes", which looks like 1.80 when it should be "1.08". Limits that come out even ("4.0") or have two-digit hundredths ("1.50") already read correctly and must stay exactly as they are. The check for a caller who has hung up should also be the same one used elsewhere in the door, not a private copy kept in the input code.

In DoorCheckTime the timeout message is built from keyTimeout / 60, a dot, and keyTimeout % 60 * 100 / 60. A limit below 60 is first raised to 300. The second number is a count of hundredths, but it is printed with std::to_string and nothing else. Any value from 1 to 9 therefore loses its leading nought. For 65 seconds the remainder is 5, which gives 8 hundredths, so the notice says "1.8". That is simply the wrong figure.

The obvious fix is two-digit zero padding, but that would turn the existing "4.0" and "5.0" into "4.00" and "5.00", and the current cases pin those strings. So I pad only when the hundredths are between 1 and 9 inclusive. A value of 0 stays a single "0", and values of 10 and up are already two digits. I hold the hundredths in a local and the fraction text in a string next to it, with a short comment giving the three readings so the odd rule is not later "tidied" into a plain pad.

Separately, this file keeps its own CarrierDropped helper: hangup signalled, or a line that reports CarrierLost. The same expression is written out again in TakeCarrierLoss in another file. The graphics probe's AwaitRawByte now needs the same test too, so it can stop waiting at once on a dead line. I am putting one shared CallerGone in the door namespace beside the wait helpers. Here I delete CarrierDropped and call CallerGone in its two places: the quiet-window check in DoorCheckTime and the top of the DoorInput loop. The local-mode branch in DoorInput still tests HangupSignalled alone, so that check is untouched. I still need to confirm the header that declares CallerGone is reachable from this file. While in here, I am adding comments explaining why EraseLastCharacter does nothing without echo, and why call.startColumn is taken right after the prompt is printed.

For tests, the keyboard-timeout case table gets a 65-second limit, tripped at 66 seconds, that expects "Keyboard timeout after 1.08 minutes . . .". The 240, 90 and 30 rows stay as they are to guard the unpadded forms. The carrier-check move should not change behaviour, so the existing carrier-loss tests should keep passing as they are.